When a reader refuses an input whose bytes are really another format, the report saying "this is a different format, read it with this command" lands after the reader's refusal. The refusal's advice, such as repairing the file or converting its encoding, does not fit such a file. The explanation should be read first. It should come ahead of the error reports but stay behind the notes that came before them.

Today `addReport` either merges a report into an existing group, bumping that group's sample count, or pushes a new group at the end of `groups_`. Order follows arrival, so an explanatory error added after the refusal sits behind it. I'll add a sibling method that does what `addReport` does, and then rotates only a newly opened group. The check is whether the size grew by exactly one. That group moves to just before the first group whose severity is Error among those already held. I find that index before adding, so the new group is never counted as the first error itself. If no error group exists, or the report merged into an existing group, nothing moves. I don't reorder inside `addReport`, because every other caller wants arrival order. I'll use `std::rotate`, which keeps the relative order of the rest.

The test should cover three cases. With a note and two errors present, the explanation lands after the note and before both errors. Re-adding an existing code merges in place: its position stays the same and its count becomes 2. With only non-error groups, the new group simply appends. The caller that reports a signature mismatch then switches to the new method.